The settings pages show their drop-down list entries only in English, even when a translation is installed. Other parts of the user interface are being made translatable in the same sweep, and these combo box items need to follow the active language so the settings dialog is not half translated.

CSettingPage::NewList fills each QComboBox from a vector of ListItem records. It wraps item.text with QString::fromLatin1, so the text always appears exactly as it is written in the source. The item texts are plain const char* literals held in static tables, and nothing passes them through a translator. The fix is to look each one up at runtime with QCoreApplication::translate under one context, "SettingPage". I do not use tr(), because the strings live in data tables and must not depend on the widget's own class name. This matches what the rest of the sweep does with context names like "EditCommands" and "ListColumns".

The lookup alone does nothing unless lupdate can find the strings. The tables that define ListItem texts probably need their literals marked with QT_TRANSLATE_NOOP("SettingPage", ...), and the context must match exactly. Each item's data value is still int(item.value), so the selection logic does not depend on the displayed text. A test can load a translator for "SettingPage" and check that the item text is translated while itemData stays unchanged.